The screen helpers, such as centring and framing headings, the title box and the full frame, live in the shell's namespace. So do the edition settings and their setter. Yet the reports screens, like the About screen, need them too, and they reach into the shell to get them. The reports code even keeps its own private copy of a small helper that reads a text variable. These shared pieces should sit in a neutral, common place that both the shell and the reports use. The tests that exercise them should follow.

Today the frame and heading helpers (centred_column, framed_column, full_frame, TITLEBOX, centred_heading, framed_heading, CENTER) and the edition settings (Edition and set_edition) are all qualified as shell::. The About screen in reports calls shell::CENTER, shell::full_frame and shell::centred_column. It also defines its own anonymous text_var that looks up a variable and returns its string if it is character-typed, or an empty string otherwise. So a module that is not the shell depends on the shell's namespace and copies a small helper as well. That is the coupling I want gone.

I am moving these into a common namespace rather than having reports include more of the shell. The shell also uses them, so a shared home fits better than either module owning them. In reports I drop the local text_var and pull in common::text_var through a using-declaration, with the header common/program_vars.h. The behaviour of each helper must not change. Only the qualifier changes.

Every caller has to switch from shell:: to common::. That covers the reports code and the test files for the main menu, startup, frame and reports screens. In this file that means the Edition construction and set_edition calls in the menu and index-builder loops, and the centred_column used to place the title. The existing tests should keep passing unchanged in substance. Those include the Frame cases, where length 45 centres at 17 and frames at 16, and length 80 centres at 0 and frames at -1. They also include the menu title landing at the centred column in HI. Together they pin down that the move preserved the behaviour. Remaining shell:: uses of these names elsewhere still need a look.